On large maps, the canvas renderer keeps the dash ranges of every dashed link in memory once that link has been drawn, so memory use keeps growing with the map and can reach megabytes. Renderer memory should stay small on big maps. Dashed links should still look exactly as they do today.

Right now `paintLines` rebuilds `links_` when it goes stale and resets `linkDashes_` to one empty optional per link. On the first draw of each dashed link it calls `painting::dashRanges` over the whole curve and keeps the result. On later draws it walks those ranges and strokes only the segments whose bounds meet `near`. On a big map almost every link gets drawn sooner or later, so the cache ends up holding a vector of range pairs for each dashed one. That is where the memory goes.

I'll drop the cache and call `dashRanges` each time a dashed link is drawn. Cutting is cheap next to stroking, so the extra CPU should be small. I could cut only the part of the curve near `reach`, but then the dashes might not stay in phase across redraws. Cutting the whole link keeps the pattern the same as before. The member in the header goes away, along with its reset on rebuild. A test should check that the dash segments are the same before and after this change and stay in the same place when the view scrolls.